Every counted class template in the pointer utilities (the deleters, the automatic pointer, the pointer collections) writes its class record and getClass() out by hand. The copies already differ: a child whose parent has a pattern name passes the element's typeid twice, while one under CCountedObject passes it once. A template that forgets to derive from its instance counter still builds, and its record silently never counts anything. I want templates to declare their record in one short, uniform way, as non-template classes already do, and the build to fail when a class with a record does not count its instances.

Today each template such as TPointerDeleter, TObjectDeleter, TObjectNuller and TCountedObjectDeleter defines a static classRecord() that builds a function-local CClass from a "Name<TypeName>" pattern, typeid(T) and a parent name. It also defines an overriding getClass() that returns that record. When the parent is itself a pattern like "TPointerDeleter<TypeName>", a second typeid(T) follows the parent name. When the parent is plain "CCountedObject", it does not. Non-template classes already use a declare/define macro pair, so templates are the odd ones out.

I will add a template counterpart that takes the class, its element type, the name pattern and the parent pattern. It expands to the same static classRecord() and getClass() override, but always passes typeid(ElementType) for both the class and the parent. That drops the once-or-twice choice. It relies on CClass taking a bracketless parent name such as "CCountedObject" as it is. I need to confirm the four-argument constructor really does that before depending on it. I also want a static_assert that Class derives from TInstanceCounter<Class>. std::is_base_of_v accepts private bases, and that is how these templates inherit the counter. Inside the template, the injected class name makes Class mean the current instantiation. I put the assert in the classRecord() body so the class is complete when it is checked, and I add the same check to the existing non-template define macro.

The pointer-collection and automatic-pointer templates are converted in the same pass, and other templates written this way probably need the same treatment. Tests should pin down that each instantiation's record still carries the expected resolved name and parent, for parents both with and without brackets, and that instance counts still go up and down. A class with a record but no counter should fail to compile.